The channel list decides whether a row is a channel row or a parameter row in several places. Each place repeats its own check on the ID cell, and the rate display is one of them. All of them should share one rule so that they cannot drift apart, and the rate display should follow that rule.

Today DisplayChannelRate reads the ID column cell of each row. It treats an empty cell as a parameter row and skips it, and otherwise parses the text with IdOfText. BuildRowID, GetIDfromRow and ParameterRowAt no longer carry their own copy of that empty-cell test; they call IsChannelRow. The rule lives in two places, and a change to what counts as a channel row would have to be made twice. A shared IsChannelRow predicate now sits beside IdOfText. It also range-checks the row against ListCount. I want DisplayChannelRate to call it and then read the ID cell only for rows that pass.

Behaviour here should not change. The loop already keeps row below ListCount, so the extra bounds check never fires and parameter rows are still skipped as before. Rows whose ID names no channel record still fall through the existing ChannelRecord null check. A test should build a list with expanded channels and check that rates are filled only on channel rows, not on their parameter rows.